The list, info, pack, export and extract commands read their files one after another. With many files, or large modules, this is slow and leaves most cores idle. I want a `-j N` option on these commands that reads up to N files at once, from 1 to 256, defaulting to one per core. The output must be exactly what `-j 1` gives: same order, same icon names, same error messages per file. A bad `-j` value must be reported as bad usage. Parallel reading is only worth having if results stay the same.

Today the shared command support loads a file through the registry with `Load`, writing a message on failure. A second `Load` overload takes a `ProgressBar` and puts the message through `bar.Messages()` so it steps around the bar. Each command calls these in turn for each file. `ParseOptions` only knows options that take a value, plus the files. Nothing can spread files over workers, and one file's result has no form that can travel back to the caller.

What a worker makes of a file needs to be a value I can write and read back. That is probably needed because workers run apart from the calling process. So I'm adding a loaded-file result for pack and export: the icons, or null on failure, plus the failure messages as text. I'm also adding a report for list and info: whether it worked, the entry as text or compact JSON, and the messages. Both get `Write`/`Read` over `MessageWriter`/`MessageReader`. Because messages are now captured as text and printed by the caller, the `ProgressBar` overload of `Load` can go. Its callers need updating, and that still needs a look.

The hard part is naming. The library and module reader names unnamed icons by their place in the list it fills ("shell32 003"). A worker loading into a fresh list would number from zero, so a joined pack would differ from `-j 1`. Renumbering afterwards would mean knowing the reader's naming rule outside it. Instead, when the registry's importer for the file is a `LibraryImporter`, I mark the file to be read later by the caller, in its turn, straight into the shared list. `Join` then either reads it there or takes all icons from the worker's list, returning the messages either way. list and info don't join lists, so they don't need this.

`ParseOptions` gains optional boolean flags, defaulting to empty, so existing callers still compile. `ParseWorkers`, `DefaultWorkers` and `WorkersProblem` cover `-j`, with the upper bound in `kMaxWorkers`. Tests should check:
- output identical between `-j 1` and a larger `-j`, including order and failure messages;
- a pack mixing modules and icon files keeps names like "shell32 003";
- `-j 0`, `-j 257` and non-numbers give exit 2;
- both result types round-trip through write and read, with and without icons.